Finding a HID device's report lengths is a single opaque platform step today. The library cannot see or react to the separate system steps underneath it: obtaining the device's parsed report description, reading the lengths from it, and freeing it. Tests cannot make any one of those steps fail, and cannot check that the description is always given back. The Linux HID support is also still a stub. Separately, the serial-port contracts promise things the backends do not deliver.

I want the HID steps exposed individually, so every failure path and its cleanup can be driven and tested. I also want every contract to say what the systems actually do.

Right now the platform interface reports a device's input and output report lengths through one call, GetHidReportLengths. On Windows that call hides three Hid.dll steps: get the preparsed data, read the caps from it, and free it. The library above cannot tell which step failed. The fake HID platform cannot fail them one at a time. Nobody can check that the preparsed data is released when the caps step fails. On POSIX the whole HID family is stubbed and returns kNotFound, kUnsupported or kEndOfList.

I'll split that call into three virtuals: GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData. Preparsed data gets its own 32-bit handle type, HidPreparsedData, next to the other handle aliases, with kNone still the "nothing" value. I'll also add a note that the HID steps follow the Windows HID services one to one, and that other systems reproduce the same results from their own equivalents.

The obvious alternative is to keep the single call and sequence the three steps inside each backend. I'm rejecting it because the cleanup logic would then live separately in every backend, and the test fake would have no way to inject a failure between "got the data" and "freed it". With the steps in the interface, the library owns the ordering once. The fake can then count live preparsed handles and stray releases.

Linux still fits this shape. The preparsed handle can stand for the device's report descriptor fetched through hidraw, and the caps step can parse lengths out of it. That same parse can probably also record whether the device numbers its reports, which the read path needs for prefixing the ID byte. Windows pointers do not fit in 32 bits on a 64-bit build, so the Windows backend needs a private table behind the handles.

The edge cases live in the free step and the failure paths. A free that fails must still spend the handle, so the contract will say the handle is gone whatever the result. A failure there only reports that the system refused. The library therefore must never retry a free. A failure of the caps step still requires a free. A failure of the preparsed step leaves nothing to free.

While I'm in this header, I'll bring the serial and close contracts in line with the behaviour:
- Exclusivity lasts until the handle is closed, and CloseDevice frees a serial port for the next open.
- WriteSerial returns once the system has taken the bytes, which on POSIX means drained from the output queue. It returns kHangUp when the line has gone.
- ReadSerial returns at once only for up to what PollSerial counted; a larger request may wait on Windows.
- PollSerial clears line errors only where the driver counts them, and any non-hangup failure also leaves the port unusable.
- WaitSerialInput may return early, after at most 1 ms on Windows, and is kOk unless the wait itself failed.

I'll also loosen BindHidLibrary's kNotFound to cover services that are simply absent, and spell out that GetHidDevicePath paths have no length limit.

Every Platform implementation has to change with this: the Windows and POSIX backends, the forwarding test platform, and the fake HID platform. So does whatever in the library currently calls GetHidReportLengths, which must run all three steps and free on every path.

Tests should make each of the three steps fail in turn through the fake. After every attempt they should check that no preparsed data stays live and that no handle is released twice or released while not live. A successful open should still yield the lengths the fake device was given.